The audio processing code finds the "EQ listen" parameter by the bare index 6. It also repeats the saturator's 13/17 weight as a raw decimal in several places. Both are easy to misread and can drift apart. Readers should see what each value means, and the audio output must stay exactly the same.

In processPiece, paramValues[6] is read twice. The first read decides whether the side buffers are filled with this block's input, using the test below 0.5. The second decides whether the work buffers are copied straight to the output and the function returns, using the test at or above 0.5. A reader has to know that slot 6 is the EQ listen switch, and if the parameter order ever changes, both reads go wrong without any warning. I'll use the named index param::EQListen instead. I need to check that it probably already exists, or add it with the value 6, so the slot stays the same. The thresholds and the memcpy/memmove behaviour stay as they are. The same cleanup applies to the saturator: its 0.7647058823529411 weight appears in the scalar softClip, mixTwo and mixWide. I'll define it once as softClipWeight and derive softClipTailScale from it.

This must not change the arithmetic at all. The constant is the same double, so the scalar and SIMD paths should still agree bit for bit. A test should pin down that param::EQListen equals 6. It should also check that EQ listen on and off still route output the same way. Finally, it should check that softClip matches mixTwo and mixWide exactly on a set of inputs, including values past softClipTailFrom.